When slips are printed from the command line with --print-batch, nothing goes into the print history, although prints made from the window are recorded there. The shipping notices for marketplace orders are built from that history, so orders printed in a batch are never notified. Batch prints should be recorded in the history the same way window prints are, one record per printed slip. The test for batch printing should also run wherever possible: today it is skipped unless a real print server is running on the machine.

Today the executable test printBatchPrintsTheTickedRowsOnce asks the system's lpstat whether a scheduler is running and skips when none answers. It then imports own.utf8.csv, runs --print-batch, and expects "印刷 2 / 2 枚" on stderr and one PDF in the home folder. A second run should report "印刷する行がありません". Nothing checks the history. The batch path probably prints and counts the pages without writing any HistoryEntry, while the window's recorder does write one. Notice export reads the history through forNotices, so batch-printed marketplace orders never reach it.

My fix is to share the window's recording step with the command line rather than write a second copy of it. That step takes an accepted PrintedJob and stores one record per slip in page order, each with its tracking number, and the CLI batch print then calls it too. The history is opened only when it is first needed, and with read-only access nothing is recorded. A recording failure after the paper is out must not reprint anything or undo the print. It only tells the operator. I still need to check how the batch command gets the data folder and whether it reports that message on stderr.

For the test I want a private CUPS scheduler, as other tests here already use through PrivateCupsServer. That makes the test independent of the host. I pass server.socketPath() to all three runs, the import and both batch prints, and PRIVATE_CUPS_UNAVAILABLE covers the case where no private scheduler can start. The private scheduler's printers may take different pages than a host printer would, so the number of unmarked rows is not fixed at 2. I match "印刷 (\d+) / \1 枚" at the end of stderr, require the count to be at least 2, and keep the single-PDF check.

The new assertion is that History on the data folder, searched with an empty query, returns exactly as many entries as the pages printed. This shows that every printed slip is recorded once. The second run must still find nothing to print. That shows the ticked rows are cleared, and it also means the second run cannot add records. The header comment should say that the printed list is now also recorded in the history.